The simulator's main function has grown hard to read. The code that turns lines typed on standard input (such as 2H) into input levels for the virtual unit sits inline as a long lambda inside the startup code. It should become a plain piece of code that can be read and checked on its own, and typed input must behave exactly as it does now. The reported application version is also hard-coded as "1.0". It should come from the build so that --version stays correct without anyone editing the source.

At the moment main() wires a QSocketNotifier on STDIN_FILENO to a lambda that does all the work in place. The lambda reads up to 256 bytes and disables the notifier on end of input or a failed read, so a test runner without a terminal does not spin. It appends the bytes to a pending buffer, splits off every complete line ending in '\n' and passes each one to kr44::parseInputCommand. A valid command calls unit.setInput and echoes "input N high/low" to stderr. A non-blank line that does not parse prints the usage hint. The buffer is cleared if it grows past 1024 bytes without a newline. This is correct, but it buries the startup flow of main() and captures everything by reference.

I plan to move the body into a free function in the anonymous namespace. It takes the notifier, the typed buffer and the PtyUnit by reference, and the connect call becomes a one-line lambda that forwards to it. I am not making it a QObject slot or a class that owns the buffer. The state is just one QByteArray that main already owns, and a function with explicit parameters shows what it touches without adding a type. The behaviour must stay byte-for-byte the same: the same read size, the same end-of-input handling, the same trimming rule for blank lines, the same messages and the same 1024 cap. A partial line left in `typed` between calls still has to survive, which is why the buffer is passed by reference rather than kept local.

The version string changes to KR44_SIM_VERSION. That macro has to be defined by the build system, probably as a compile definition taken from the project version. I still need to check that it is set for this target, or the build fails. The same round of work also reorganises the VirtualUnit internals in other files: later() becomes a static member and instruction execution splits into helpers. None of that changes how this file uses the unit.

A test can feed the simulator stdin with "2H\n", a garbage line, a blank line and a line without a final newline. It should confirm that input 2 goes high with the echo, that the hint appears once, that the blank line is silent, and that the unterminated line is kept until its newline arrives. The process should keep running after stdin closes. A --version check should report the build-supplied string.